Record-label photos often carry side and speed markings such as "SIDE A 45 RPM", "Side B 33 rpm" or "SIDE-A 33 1/3 RPM". Today the text recognizer offers these as catalog-number candidates, and the keyword searches use them as phrases. They are label noise, and they crowd out the real catalog numbers and title words. Such markings should be dropped as catalog numbers and from keyword searches. Genuine numbers beside them must still come through, and lookalikes that are not markings must keep matching: a G after "SIDE", a lone letter with no "SIDE", or an arbitrary prefix before a speed.

Right now `isNoise` in the recognizer collects only letters. It builds runs of letters, split at any non-letter, and calls a match noise when all the letters together, or every run, are noise words. That is how "STEREO 33 RPM" goes away. "SIDE A 45 RPM" survives: "SIDE" and "A" are not noise words, so it reaches `catalogNumberCandidates`. The keyword path in the photo matcher has the same blind spot. It drops noise words and catalog words, and any line with more than one letter left becomes a phrase.

I want one place that decides which words of a sequence are side or speed markings, and both callers should use it. `sideAndSpeedMarkings` takes a list of words and returns one bool per word. "SIDE" is marked, and so is a single letter from A to F next to it, before or after ("A SIDE" as well as "SIDE A"). "RPM" is marked, and so is a speed just before or after it. The speed can be read several ways, tried longest first: "33 1 3", "331 3", "33⅓", "33", "45" or "78". A number only counts as a speed when it sits beside "RPM". So "low a 45" stays unmarked, "45 33 rpm" marks only "33 rpm", and "rpm 46" marks only "rpm". Matching ignores case for "side" and "rpm".

`isNoise` has to hand the helper numbers as well as letters, or "45" can never be matched as a speed. I am changing its tokenizer to emit runs of letters and runs of numbers in order, with any other character only ending a run. The test then becomes: every letter run is either marked or a noise word. The all-letters check stays as it is. Number runs never cause rejection on their own, so the old behaviour for "LP 33" holds. A real number like "XK-8157" is still kept, because "XK" is neither noise nor marked. "XA 45 RPM" has "XA" unmarked, so it stays too. In "SIDE G 45 RPM", G is outside A–F, so that run is unmarked and the match stays.

The matcher treats the two kinds differently. Speeds and "rpm" are dropped from phrases. "side" and its letter stay, because they still narrow a search when other words are beside them. A line made only of markings gives no phrase. In the same area I am fixing `tokens` to keep spacing vowel signs inside words by testing for alphabetic characters rather than letters, and letter counting follows the same rule.

The recognizer tests should check candidate lists for pure markings, the ⅓ forms, a marking next to a real number, and the three controls. A direct table on `sideAndSpeedMarkings` should cover the empty input, both orders, letters outside the range, multi-letter words, and numbers that are not next to RPM.